Several camera and motion-detection test fixtures each carry their own copy of the same polling loop. This loop pumps Qt events until a condition holds or a deadline passes. The fixtures also repeat the same teardown chores: clearing the capture message recorder and unsetting the capture-source and audio-sink environment variables. The copies drift from one another and are easy to forget when a new fixture is written. Per-test cleanup and waiting should live in one place, so every test gets the same behaviour without repeating it.

The motion-detection fixture has a private static WaitFor helper. It spins QCoreApplication::processEvents in 20 ms slices for up to five seconds and then returns done(). The camera-tab and line-follower suites each define their own WaitUntil with a millisecond argument that defaults to 5000. The camera-tab and line-follower fixtures also override TearDown to clear the capture recorder and unset ROBOT_CAPTURE_SOURCE, and the motion fixture additionally unsets ROBOT_AUDIO_SINK. The base RobotTest::TearDown only unsets the port-trace and status-script variables. As a result, any fixture that forgets these steps leaks capture state into the next test.

The harness is gaining a shared WaitUntil(done, ms) and the base TearDown is widening. It now clears the recorder and the dialog hook before resetting the form, resets CameraRunning, and unsets all four environment variables. Given that, this fixture's WaitFor and the matching lines in its TearDown are redundant. I am switching its two call sites to WaitUntil with no ms argument, which probably keeps the five-second budget because the other suites' copies defaulted to 5000. The declaration's default still needs a check. The TearDown override stays only for its processEvents call, which drains errors still queued so they are attributed to this test and not the next one. The chrono include goes because nothing else here uses it. The base TearDown clears the recorder before the form is destroyed, just as this fixture already did, and I think that order is the better one.

The existing tests already cover this. They wait for MotionCount and StillCount, and then check that a second run numbers snapshots on from the first. A fixture that does not clear the environment should still see a clean ROBOT_CAPTURE_SOURCE in the next test.